The test doubles for sound carry more code than their tests need. There is a per-device signal frequency that nothing varies, out-of-line one-line methods, and two near-identical loops in VirtualSoundSystem for listing the devices and inputs that still exist. The doubles should be trimmed so that they read quickly, with no change to what the tests observe.

At present, VirtualSoundSystem only forward-declares VirtualMediaDevice and VirtualSoundInput in its header. The .cpp holds mediaDevices() and soundInputs(). Each one walks its own QList of QPointers and collects the objects that are still alive, so the two bodies are duplicates. I want one private static template, Alive, that does the filtering for any QPointer list, and both accessors become inline one-liners that call it. Appending object.data() needs the complete types, so the header has to include VirtualMediaDevice.h and VirtualSoundInput.h in place of the forward declarations. The .cpp then drops those includes.

The order stays oldest first and objects that have been destroyed are still skipped, so the tests should see exactly what they saw before. setOutputAvailable keeps calling mediaDevices(). Alongside this I inline the trivial overrides in VirtualMediaDevice and fix the signal at 440 Hz. Before that, I need to check that no test calls setSignalFrequency or signalFrequency, and that VirtualSoundInput::close has no remaining callers once it is gone.